The command-line tool and the window each search for the meter their own way, so they can drift apart in timing, port order and the status texts ("Suche HW :", "HW gefunden an: "). The command line should search exactly as the window does, show the same texts, and keep whatever the meter sends right after answering instead of losing it. It still has to give up, unlike the window: after one pass over the ports, or, when --timeout is given, only once that time has run out (going round the ports again until then). A stop request should end the search at once.

Today MeterSession::connect builds the port list itself (the --port value, or every name from PortScan::portNames) and hands it with timeoutMs to a MeterFinder, whose find call runs the whole search in one go. The window meanwhile keeps its own step-by-step search in fopentty, driven by the scan timer. The searching text is built by hand in showTrying and the found text with tr, so both are copies of what the window writes. The window is moving to a shared step-by-step search object that owns the port list, opens and probes each port, and keeps the bytes that arrive after the identification reply. The command line should use that same object so that the two cannot differ.

The window drives the steps from its timer. I can't do that here, so I'll write a small loop in a search method: wait for nextStepMs through StopSignal::sleep, which also lets a stop request end things and return false, then take one step. A Found step ends the search. A Probed step only means the question was sent and the reply is still awaited, so I go straight on. Any other result means a port was given up on, and I count it. With a timeout above zero, a QDeadlineTimer set up front decides: I keep going round until it has expired. Without a timeout I stop once the count reaches the size of portList. If the list is empty and no timeout is given, the first step that is not Found or Probed already ends the search.

Once connected, port and firmware still come from the finder, as they do now. The stream start it collected has to go back into messages with putBack so that the first readings are not lost; the old path probably dropped them. The found and searching texts both come from the shared object, and the progress line keeps its carriage return and erase-to-end-of-line. The meterfinder include goes in favour of the new header, plus QDeadlineTimer.

A test should check these things. Without a timeout, each port is tried once and the search then fails. With a timeout, the search goes round more than once until the deadline. A stop during a wait ends it. The bytes that follow the reply show up in messages. The texts printed match the window's.